The hand-laid byte table for the long MIDI file in the test of a MIDI file longer than a sound's frame count gets reflowed by clang-format into a uniform grid. That hides which bytes are the track header, the tempo event and the note. We want the layout kept as written, so the annotated bytes stay readable.

The test builds a MIDI file as a brace-initialised bytes vector. Each row holds one logical piece: the MThd header, the MTrk header with its length of 18, the tempo meta event, the delayed note-on, and the end-of-track event. Each row carries a trailing comment. The formatter treats the whole initialiser as one list and packs it into columns, so the rows no longer match the comments. I want the manual layout preserved without changing any byte.

I am putting clang-format off and on comments around the track-header, tempo and note rows. They sit after the first row and before the end-of-track row. A global change to the formatter config would affect every initialiser in the project, which is too broad. Turning formatting off for the whole test function would also stop the surrounding ordinary code from being formatted. The comments are inert inside an initialiser, so the bytes and the test's behaviour stay the same. The existing assertions still apply, and no new test is needed.